Planning a measure for the marked animals can leave a half-written plan: some records land and others fail, and the user only gets a count of the failures. The plan should be stored whole or not at all. When nothing is stored, the user should be told why, for example that another station is busy with the database.

Today planForMarked expects the caller to have PASPORT and the measure file open on the running thread. The list window does this with FilesInUse. The function then appends a record per marked animal and counts the failures in PlanOutcome::failed. reportPlan turns those failures into a "not added to all marked animals" message with counts. Nothing is rolled back, so a busy file or a refused write leaves a partial plan in the measure file. I want planForMarked to open both files itself in one BulkWrite transaction, the way storeAges and markGroup now do. The first refused append aborts the scan through work.refused. The outcome then carries stored, set from commit(), instead of failed.

The header comment needs to say that the function opens the files itself and is all-or-nothing. reportPlan should now speak only for a stored plan, because the cause of a failure was already told. The caller drops its FilesInUse wrapper. A test should hold a competing immediate transaction on the database and check three things: stored comes back false, no measure records exist, and the only message is the busy-database cause under the plan caption.